Today a mistyped switch such as "-once", "/ONEC", "--onc" or "chek" is quietly ignored. Tarnwell then starts normally on the default folder and checks accounts right away, which can delete spam on the server. Unknown arguments should instead be refused: the program should print an error naming the argument, show the usage and end with status 2 before it loads anything. Users on Unix also expect the spellings "--once", "--open" and "--suspended", and these should work the same as "/ONCE", "/OPEN" and "/SUSPENDED".

ParseSwitches upper-cases each argument and compares it whole against the known switches. Anything it does not recognise falls through the if/else chain and is dropped, so the caller cannot tell that an argument was wrong. The front end has its own word list in IsSwitchWord to decide whether a command runs the program, and that list can drift from the parser. The root cause is that the parser throws away what it does not match. So ParseSwitches should collect unmatched arguments in a new TSwitches::Unknown vector. The front end can then refuse them, and IsSwitch can reduce to asking the parser about a single argument.

The awkward case is "/APPDELAY". Its value is still checked as a switch of its own, so a bare "5" would otherwise land in Unknown. I only want to exempt it when it really was taken as the delay. That means NumberOrZero has to become Number, which returns a std::optional<int32_t>, so that "soon" after "/APPDELAY" counts as unknown while "5" does not. AppDelay keeps its value-or-0 meaning. I record the index of the consumed value and skip only that position. This way "/APPDELAY 5 7" reports "7", and in "/APPDELAY /ONCE 5" the "/ONCE" is matched as itself and is not consumed, so "5" is reported. The "--open", "--once" and "--suspended" spellings are added next to the existing ones. The single-dash "-once" stays unknown.

Beyond this file, the header comment and the usage text need updating. RunProgram should print "unknown switch" with the usage and return 2 before the folders are resolved, and a bare "--home" with no folder needs its own message. Tests should pin down the Unknown list for typos, for the /APPDELAY cases, and for all the known words giving an empty list. There should also be an end-to-end run showing that nothing is created or deleted on a typo, and that the Unix spellings behave like the slash forms.